The end-of-game name entry window gets the human's and the computer's scores from the shared global game state. It should instead be handed the final scores of the game that just ended, so it no longer depends on that global state.

Right now TAddRatingWindow::Result() is static and computes Game.Scores[1] minus Game.Scores[2]. FormActivate reads the same globals to decide whether the computer gloats, which happens when the computer's score is higher. Because of that, tests have to poke Game.Scores before they call ShowNameEntry(). The game state is moving toward a plain GameState that keeps its scores in a two-slot array, probably owned by a model instead of the global Game. So the window should take the two scores as plain values. I'll give the window HumanScore and ComputerScore members. ShowNameEntry(humanScore, computerScore) sets them on Dialogs.AddRatingWindow before exec(), and it still does nothing when there is no window. Result() then becomes a const member. I'm not passing the scores through the constructor because the window is created once and reused across games.

Every caller of ShowNameEntry needs updating, including the one at game end. The tests should pass the scores directly. Those tests pin down three things: the "Your result" line shows human minus computer, the computer's face animates only when the computer's score is higher, and winners are recorded with that same result.